The LZMA2 compressor always encodes with the preset's usual literal and position model. Delta streams that are unaligned packed pairs, or aligned instruction records, could compress smaller under other lc/lp/pb settings. Callers should be able to choose the model per stream, with existing calls unchanged.

Right now compress takes only the data, size and dictionary, and it encodes with preset 9 extreme. Whatever lc, lp and pb that preset sets are what every stream gets. The publisher's compressStream can only pick between that one LZMA2 result and Zstandard. For the packed differences, whose (zeros, byte) pairs have no alignment, position bits only waste context, so a lower lc and a pb of zero should model them better. I want to add a small struct carrying lc, lp and pb that defaults to 3, 0, 2, and to pass it as a defaulted const reference so existing callers keep the same behaviour. In the implementation it gets copied into lzma_options_lzma after the preset is applied.

Decoding needs no change. The properties travel in the raw LZMA2 stream, so the decoder still needs only the dictionary, and the header comment should say so. Out-of-range values are probably rejected by liblzma, which gives an empty result. compressStream already treats an empty result as a failed trial. A test should check that a stream compressed with a non-default model decodes back byte-for-byte.